The test helper that lists kept copies under the state folder returns a "misnamed" placeholder for every copy not named after the requested file. As a result, every caller has to filter those placeholders out before counting or comparing. The test that checks a whole save removes older copies carries this awkward filtering. I want the helper to return only the bytes of copies belonging to the named file, so callers can count and compare directly and the tests read more plainly.

Right now CopiesOf walks every entry in state/"talvo". For each one it checks whether the filename contains "%" + name + "~". If it matches, it pushes the entry's bytes; if not, it pushes the literal string "misnamed". The caller in ASaveThatEndsWholeRemovesTheOlderCopies has to wrap the result in std::ranges::count_if to drop the placeholders, and that use is the only reason <algorithm> is included. The placeholder may once have let a test notice stray files. But the shared folder holds copies for several names at once, so to a per-name query any other file's copy also looks "misnamed". That makes the marker noise rather than a signal.

I will make the helper skip non-matching entries entirely. The copiesOf lambda then becomes CopiesOf(state, name).size(), and the <algorithm> include can go. The missing-folder early return stays as it is. Other tests probably call CopiesOf and compare against expected vectors. Any of those that list "misnamed" entries, or that rely on the vector's length including other files' copies, need a look and an update to expect only the named file's bytes. Afterwards, the tests should pin down the per-name count of kept copies: older copies disappear after a whole save, and a killed save leaves its copy behind.